The install benchmark does not measure a real install. Its image sizes (64 MiB timed, 256 MiB for memory) exceed the virtual card's 32 MiB partition, so the card is told to answer every chunk with next offset 0 and every write lands at the partition's start. The timing verdict also rests on the best of each loop's runs, which is fragile on a busy machine. I want the benchmark to install real images that fit fw-a, each chunk at its true offset. The time verdict should come from a comparison that holds up when the machine is noisy, should show how far the runs spread, and should record how loaded the machine was.

Today the benchmark starts the card with the fault list k_card_faults holding "write:next-offset=0". prebuild stamps every write request with offset 0 to match. Its defaults are 64 MiB for the timed install and 256 MiB for the big memory install. The header comment explains that the card's partitions hold at most 32 MiB, and that the fault lets the client stream the whole file anyway. So the figures describe a client that rewrites the first chunk of fw-a over and over. That is not an install, and it hides any cost that depends on the offset, on the card's side or on the client's. The time verdict divides the minimum client time by the minimum bare time. The medians are printed beside it but do not decide anything.

I'll drop the fault and make every run real. The largest image that fits is fw-a's 32 MiB, so I add k_card_partition and take both the time default and the big memory default from it. prebuild then sets req.offset to the running byte count sent. Its last flag becomes true exactly when the chunk reaches the file's end, which is what a real client does. Both bench_card_start calls get an empty fault list.

I could have kept 256 MiB by wrapping offsets modulo the partition. That would still not be the request stream rfc_flash_write sends, and the point of the bare loop is to send the identical requests. So the ceiling becomes a hard limit instead. Any size argument of 0 or above card_mib is a usage error. The message now states the allowed range and calls the last argument pairs.

For timing, the best-of-N of each loop can pair a lucky client run with an unlucky bare run. I want interleaved pairs, A B then B A and so on, so that drift in machine load hits both sides alike. The verdict is the median of the per-pair ratios, printed with their low and high. Pairing and alternation probably belong in a shared helper, bench_paired_ratio, alongside bench_median, which replaces the local median here. The loop that fills t_client and t_bare sits between the hunks I am editing. It still needs a look to make sure it alternates order and yields equal-length vectors. The helper has to cope with unequal lengths and report a pair count. If it reports zero pairs, I fail instead of trusting an empty median. The limit stays 1.05 on the median.

I also print the load average at the start and at the end, so a reader can see what else was running. The start line has to be flushed before the memory runs fork. Otherwise each child inherits the buffered text and prints it again. bench_load_average is another shared helper I need to provide.

Memory still compares a 1 MiB install against the big one with a 1 MiB margin. The big one is now 32 MiB rather than 256, which is still far more than the margin, so streaming versus holding the file whole stays visible. As a check, a full 32 MiB install must now succeed against the card with no faults, last set only on the final chunk. The timed figure should report a pair count equal to the runs given, with a spread that brackets the median.